The sound now goes through the game's own mixing instead of SDL2_mixer, and the disk-audio tests still describe SDL_mixer and its synthesizer. Bring them in line. Nothing checks two things the game now has to do itself. Wave files whose format differs from the output (8-bit, other rates, mono, float) must still be heard at their own level and for their own length. A mix that goes past full scale must clip rather than wrap around into a crack. Both are easy to get wrong, and a player hears either at once.

This test file drives the wave and music calls through SDL's disk audio driver and reads back the interleaved 16-bit samples the device writes. Its header says the sounds go through SDL2_mixer. The missing-library test speaks of SDL_mixer's functions. The tune-end tests explain that the synthesizer lets a note ring for a few seconds before the tune counts as ended. With our own mixer, the tune ends when its player ends, and only SDL itself is loaded. I want these comments to say what happens now; the test bodies can stay as they are.

The bigger gap is coverage. SDL_mixer used to convert every wave to the device format and to saturate the sum, so we never had to test either. Now our code does both, so each one needs a test. For conversion, I write wave files that hold one constant level, a quarter of full scale, in several formats: 8-bit mono at 11025 Hz, 16-bit stereo at 48000 Hz, IEEE float stereo at 44100 Hz, and 16-bit mono at 44100 Hz. A small writer builds the RIFF header and the data for format 1 or 3. In the output I look for the longest run of samples near the expected level. That level is not 8192 as written, because the mix turns waves down, so I scale it by host::sdl::kMixLevel / 128, which the mixer probably exposes, and allow a tolerance of 64. I wait until the run has ended and the last sample is near silence. Then the run should be about 44100 samples, half a second of stereo at 44100 Hz, within 3% to leave room for the resampler's edges. A wrong rate, a wrong channel count, or a sign error on 8-bit data would each break either the level or the length. Each format gets a fresh output file and a Shutdown, so nothing carries over into the next case.

For clipping, I need a tune loud enough that a full-scale wave on top of it goes well past 16 bits. I use a one-second MIDI file with eight channels, each playing church organ (program 19, which holds its level), at full volume and expression, with four-note chords at velocity 127, transposed per channel. All the note-offs come at the end, and the first of them carries a delta of 960 ticks. At 480 ticks per quarter and the default tempo, that is one second. This track is longer than 255 bytes, so unlike the existing one-byte writer, the header here takes a two-byte length.

The assertion has two halves. Some samples must sit exactly at INT16_MAX or INT16_MIN, otherwise the test never reached the case it is about. No two samples of the same channel, two apart because of interleaving, may differ by more than 40000. No organ chord or constant wave moves that fast, but wrap-around from one end of the scale to the other does. I read two seconds of stereo after the wave starts.

Comparing against 40000 needs care. Subtracting two int16 values promotes them to int, so the difference cannot overflow, and abs gives the right result. In the level test, a tolerance of 64 also absorbs rounding in the float and 8-bit paths.

Besides this file, the latency and music probe tools lose their dlsym lookups of Mix_SetPostMix and Mix_QuerySpec and use the mixer's listener hook and its fixed rate instead. The audio code's comments move from SDL_mixer to the device callback.